An axis-text query reply whose "axis" argument is larger than any integer should store nothing. Today, under the older axis numbering, adding one to the saturated number overflows, so the reply may land in some slot it was never meant for.

AxisText reads the axis with Number(command, "axis"). That value saturates, so "99999999999" comes back as the largest int. For the older generation the code then adds 1 in plain int arithmetic to move from 0-based to 1-based axes. At the top value that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative slot, and I would still need to check what ParseAxisTextReply does with one. The newer generation adds 0, so it never overflows. Clamping the input would be wrong, because the largest number would then name a real slot. Instead I do the sum in std::int64_t and pass 0 when it exceeds the int maximum. Slot 0 names no axis, so nothing is written.

The test sends axis "99999999999" for robot 1 with reply "5". It expects rc::kOk and that robot 1's entry in store 61 is still CAbsrpos{1, {}}, with no text slot filled.